The progress bar's paint throttle only holds when each step moves the bar by less than a pixel. In the panel's save, 200 steps arrive about 20 ms apart, and each step moves the bar a pixel or more. In that case QProgressBar repaints itself on every step while the handler thread is blocked, which slows the save. Steps should paint at most once every 40 ms, whatever the range, and the step that reaches the end should still paint. Each repaint should also cost no more than the bar itself.

Today `ProgressMessage` applies `kPaintInterval` only on the step path. If less than 40 ms has passed since `ctl.progress.painted`, it calls `bar->update()` and returns. Otherwise it paints. But `PBM_SETRANGE`, `PBM_SETPOS` and the step itself all call `setRange` or `setValue` directly. QProgressBar repaints at once by itself whenever the value moves a chunk's width or reaches an end. With a 1000-step range that rarely happens, so the existing test passes. With 200 steps it happens on nearly every step, so the throttle is bypassed. On top of that, the bar is not opaque, so each of those forced repaints probably also paints the group and dialog underneath it.

My fix is to wrap each value or range change in a small helper that turns updates off on the bar around the call. That way the messages alone decide when it paints. I prefer this to subclassing QProgressBar or shrinking the range, because it keeps the real widget and its range semantics. Turning updates back on probably only schedules an update, which the throttle schedules anyway. One catch: QProgressBar's own repaint at the end used to cover the final step. So the step path must now paint whenever `next` equals `bar->maximum()`, even inside the interval. Separately, `setAutoFillBackground(true)` makes the bar opaque, so its repaint stays local.

The test should run two cases through the same loop with the fake clock. The first is the existing thousand 1 ms steps, expecting 990 / 40 + 1 paints. The second is 200 steps at 20 ms each. After the ten unpainted steps, every second step crosses 40 ms, so I expect 190 / 2 paints, and the final step lands on one of those. Between cases I advance the clock a second, so the second case's initial `SetPos(0)` paint is not throttled.